The vantrelctl tests cannot check how the command reacts to a request to stop, such as SIGINT or SIGTERM. That covers a signal that arrives partway through the bus work and one that arrives while the program waits at a question. The test harness should be able to deliver such requests at a chosen moment. Then the documented behaviour can be pinned down: work in progress finishes cleanly, and the exit status is 128 plus the signal's number.

The header declares the test helpers for vantrelctl. ScriptedTerminal feeds typed lines with optional delays. CtlRunner builds a CtlEnvironment around a simulated board and keeps the board for inspection through keep(). Nothing in it models a stop request, yet the environment now takes a StopSignals pointer and a board_made callback. To use them I give CtlRunner a sim::SimStopSignals member and pass its address in. I also add a list, stop_at, of pairs of transfer number and signal, and a private plan_stops(board) that arms each pair on the board with arrive_at_transfer. Transfers are counted from 1 over the whole run, and that matches the controller's on_start numbering. plan_stops must run both where the runner builds its BoardMachine and from board_made, because the command may make the board by either path. Arming before any transfer is what makes a stop at transfer 1 reachable.

A signal at a question does not fit a transfer number. So ScriptedTerminal gets a public on_read callback that read_line calls at the start of each wait, before it checks for input. Tests should confirm that a stop during the bus work lets that work end cleanly rather than breaking off in the middle. They should also check that the exit status is 128 plus the signal number, both for a signal delivered at a chosen transfer and for one delivered at a prompt.